The demo runner is about to gain a browser host, and the frame loop is not ready for it. Two things block it. With --start, every frame before the start point runs in the first step, which would freeze a page until it finishes. When the demo falls behind, it catches up by a fixed number of frames only, but a page that is shown again after a while hidden can be far behind. A browser host also needs to keep the frames in step with the page's audio clock by moving when they are due. Other hosts should keep working exactly as they do now.

Today platformStep runs every frame before loopStart() in one tight loop of loopCallDisplay until the start frame is reached or an end is requested. After that it draws at most one frame. When it is paced, loopDue first catches up late frames unseen, bounded by loopMaxCatchUp. A native window can afford both. A browser page cannot, because it has to hand control back to get input, paint and stay answering, and because coming back from a hidden tab leaves it far more than loopMaxCatchUp frames behind.

I'd rather not add a browser-specific path. Instead the host can set a time budget, loopUnseenBudget, through platformLimitUnseen. Zero keeps today's behaviour. In the start-up loop, a nonzero budget stops the loop once platformNowNs() minus the starting moment reaches the budget. If loopFrame + 1 is still short of start after loopEndUnseen, the step returns !endRequested() without drawing, and the next step continues from there. In loopDue, the budget replaces the frame count in the loop condition, so catching up is bounded by time. A frame count bounds the number of frames, not how long the page stays blocked, so time is the better measure for this host. The hosts that set no budget still use loopMaxCatchUp.

Checking endRequested() right after loopCallDisplay inside the catch-up loop matters. The display call after the last frame ends the demo and must not be counted as skipped or hidden, and the deadline must not be pushed on for it. For audio sync I add platformShiftClock, which moves loopDeadline earlier by ns, or later when ns is negative. It does nothing while the deadline is still 0, so the moment it is first set stays untouched. The header needs both declarations, and pglutInit picks the web backend under __EMSCRIPTEN__. That backend probably sets the budget and shifts the clock.

Tests should pin down four things. A zero budget still runs all the start-up frames in one step. A small budget spreads them over several steps, draws nothing until the start frame is reached, and lets an end request stop things midway. With a budget, catch-up can go past loopMaxCatchUp, and the frame that ends the demo is not counted in loopSkipped or loopHiddenFrames. Finally, platformShiftClock moves platformNextDue by exactly the amount given, and leaves it at 0 before the first deadline.